The code that draws colormap preview swatches exists twice, almost line for line: once for the combo box icons in the options window and once for the colormap toolbar buttons in the main GUI. Both paint a horizontal gradient by calling colormapRgb per column. I want one shared way to produce these gradient previews, so the two cannot drift apart.

Right now the options window has a local helper, colormapIcon, that builds a 30 by 20 QPixmap. It walks every x, sets a QPainter pen to colormapRgb(x, 0, width, type) and draws a vertical line. GUI::addColormapButton repeats this loop on a square pixmap whose side is the button scale times 32, clamped with std::max to at least 1. One small difference already exists: the options window casts its arguments to float and GUI passes ints. That is exactly the kind of drift I want to remove.

I'll put a single function, colormapStrip(type, width, height), next to colormapRgb and have it return a QImage. A QImage can be filled pixel by pixel without a QPainter, and it can be built off the GUI thread. Each caller wraps the result with QPixmap::fromImage. Both files then no longer need QPainter, so I drop that include. GUI keeps its std::max clamp so the strip never gets a zero size. A test should check that the first and last columns of the strip match colormapRgb at the two ends, that every row in a column is the same, and that the strip has the size that was asked for.